Movie clips and buttons that carry a nine-slice scaling grid are still drawn with plain uniform scaling. When such a clip is stretched, its corners and borders distort instead of keeping their size. The grid can come from the character or from a script setting scale9Grid. Content made for resizable panels and buttons therefore looks wrong. The shapes directly inside the clip, and the clip's own vector drawing, should be sliced by the grid. Everything else should be drawn as before.

Today MovieClip::draw sends the drawing_ shape through toPixels and hands the display list the same matrix, so a clip's grid has no effect. The objects will now keep a grid, taken from their character and replaceable by scale9Grid. I'll have draw ask slicing(context, toPixels) for a ScalingGrid. If there is one, the drawing_ shape goes through drawSliced with a lambda that draws it per region matrix. Otherwise it is drawn once with toPixels. The grid is also passed down to DisplayList::render in both branches: the plain one and the loaded-movie one with its own dictionary. Only Shape and MorphShape children are sliced there; nested clips, text and bitmaps keep toPixels. That matches what slicing is meant to do and saves recursing the grid into grandchildren. Clip layers drawn as masks go through the same path, so masks get sliced too.

Slicing needs the unscaled localBounds. MovieClip::localBounds currently loops over the display list itself. ButtonInstance needs the same union for its state list, so I'll move that loop into DisplayList::bounds and have both call it. When there is no grid the output must stay identical. A test should stretch a clip holding a gridded rectangle shape and check that its corners keep their pixel size. It should also check that a nested clip inside is not sliced, and that a script-set grid overrides the character's.